Every study method definition repeats the same four identification header fields: number, performer, product and characteristic, each with the same label positions and widths. The definitions include the R&R study, the short attribute method and the analytic attribute method. If any of those fields changes, every copy has to be edited by hand and they can drift apart. I want one shared source for these fields, with the resulting headers unchanged.

Today the cabecera of MetodoAtributosCorto and MetodoAtributosAnalitico each starts with its own literal list. The list holds ESTUNUMER on label 1 with width 10 and LugarCampo::Numero, then ESTUREALI, ESTUPRODU and ESTUCARAC on labels 4, 5 and 6. DefinicionEstudioRR in the definitions file repeats the same four entries. Only the fields after them differ between methods: tolerance and sigma for the analytic one, operator, sample and inspection counts for the short one. So the duplication is exact and cheap to remove.

I'll add a free function, CamposIdentificacion, returning the four fields as a QVector<CampoCabecera>. I'll declare it next to DefinicionEstudioRR so method files can use it. Each definition then assigns it to cabecera and appends its own fields with +=. I prefer this to a base DefinicionHoja built by DefinicionEstudioRR, because the attribute methods set quite different entradas and options; sharing just the header list keeps coupling low. Order matters, because the identification fields must stay first, so I assign and then append rather than the reverse. In the definitions file L is a local alias inside DefinicionEstudioRR, so the new function has to spell out LugarCampo::Numero. Other method files that repeat these four fields probably need the same treatment and still need a look. A test should check that each method's cabecera begins with exactly those four fields, with the same labels, widths and placement as before, followed by the method-specific fields in their original order.